The save-failure tests keep their own private helper that lists a folder's entries in sorted order. The shared test support already has almost the same thing on TempDir, but it only lists its own directory, and it lacks the tolerance for a missing folder. The two copies should become one shared way to list any folder's entries, sorted and empty for a missing folder. Then tests stop carrying their own copies and the behaviours cannot drift apart.

In the save-failure test file, a file-local `Entries(folder)` walks `fs::directory_iterator` with an error_code, collects the filenames, sorts them and returns them. Because of the error_code, a folder that does not exist yields an empty list, and the tests depend on that. `KeepsTheFileAndTheEdits` compares the parent of the target path against the expected entries of each case, and some cases may leave that folder missing. Meanwhile `TempDir::List()` in the shared test helpers does the same walk over `path_`, but without an error_code, so it would throw for a missing folder. Both do the same job, and only the copy in the test file handles absent folders.

I will make the helper a free function in the test namespace that takes any path and uses the error_code form. `TempDir::List()` can then become an inline forwarder, so existing callers keep working. Both call sites in the save-failure tests switch to the shared function, and the local `Entries` goes away. While I am in the helpers file, the `AsPath` wrapper in the anonymous namespace only constructs `fs::path`, so I will inline it and drop the wrapper. No new test is needed. The existing comparisons, including the disk-full check expecting dense.bin, filler and sparse.bin, already exercise sorting and the missing-folder behaviour.